Running a calculation quietly rewrites the case record. When "delta equals alpha", "wall friction is 2/3 phi" or the automatic stem angle is chosen, the engineer's entered delta, deltaW, thetaW and KA are overwritten. A second run, a saved file or a copied case then no longer holds what was typed in. The bar allowable stresses also come from a program-wide table instead of the one the caller supplies. The calculation, including the seismic checks, should leave the record exactly as entered, get its bar values from the table it is given, and print the same numbers as before.

Today the static earth-pressure step works out the effective delta, deltaW, thetaW and KA by writing them back into the CRTData record. The seismic checks then read c.m_delta, c.m_deltaW and c.m_thetaW as if they were entered values. In EarthPressure, KEA and KEAw are built from them, and the horizontal and vertical splits of PAE and dPAE use c.m_delta. In Members, cw is cos(c.m_thetaW + deltaWE). These numbers are only right because the earlier step has already mutated the record. Once that step stops mutating it and stores the derived values on CDesignResult as r.delta, r.deltaW and r.thetaW, the seismic code has to read them from r as well. Otherwise, with "delta is alpha" ticked it would use the raw entered delta, and with the automatic stem angle it would use a stale thetaW.

The fix is to give EarthPressure and Members the same sources the static calculation uses: r.delta for KEA and both PressureComponents calls, r.thetaW and deltaWE for KEAw and cw. deltaWE keeps its own rule. Under the 2/3-phi option the seismic stem friction is phi/2, so the switch on c.m_bDeltaWTwoThirdsPhi stays. Only its else branch changes, from c.m_deltaW to r.deltaW. Without the flag the two are equal, and with the flag the else branch is never taken, so the result cannot move. I could instead copy the record and let the calculation mutate the copy. That would hide the problem rather than remove it: seismic code would still depend on a side effect of an earlier step.

The bar check in JudgeableMember goes through c.GetBarAllowableStress(slot), which reaches the global table. The static MemberDesign now takes the bar table and passes it into CMemberStresses. The seismic path should do the same: SeismicChecks, LevelChecks, Members and JudgeableMember take the table, and the long-term stress comes from bars.AllowableStress(c.m_strBar[slot]). I still need to confirm that this returns the same unit as the old getter, because it is compared directly with m.m.ft. I also need to confirm that an unresolved designation still gives 0, so that ft >= 0 keeps barUsable true only when ft > 0. The short-term and yield stresses already go through CMemberStresses, which now carries the table too.

While I am here, the friction-angle test reads through c.PhiEntered() and the wall height through c.WallHeight(). Inertia drops its H1 and H2 locals and uses s.yP, which is set at the top of the function, in both the A34 arm and the top-load moment. The arithmetic stays the same, so printed digits that sit on rounding boundaries should not shift.

The caller of SeismicChecks in the calculation entry point has to pass the table. Any other callers, and tests that build a record and call the seismic checks directly, need a look and an update.

Tests should pin down a few things. Running the calculation on a record leaves delta, deltaW, thetaW and KA unchanged, and a second run gives identical results. With "delta is alpha", the 2/3-phi option and the automatic stem angle all set, KEA, KEAw, PAEh/PAEv and P1E/P2E equal what the old mutating flow produced. With phi not entered, s.checked is false for both levels. Supplying tables with different long-term stresses for the same designation flips barUsable, and therefore valid, for the wall, toe and heel.